When a cached package's installer file cannot be found in the searched locations, the run still tries to auto-download it or asks the user for it. It does this even though an earlier run already left a usable copy in the package's cache. The run should skip downloading and prompting in that case and go straight to the cached copy.

Today ExecutePackage resolves the installer first and only afterwards calls ResolveCachedInstaller. When the resolver finds nothing, the resolver itself falls through to Fetch. That fetch happens before ResolveCachedInstaller ever gets to check for a cached copy. ResolveCachedInstaller builds the copy path inline: the cache folder, a backslash, then the leaf name of the expanded fileName. It returns that path only if the leaf name is non-empty and the file exists. So the fallback is correct, but it comes too late to stop the download or the prompt.

I'll pull the path building into a CachedCopy helper. I'll also add HasCachedCopy, which additionally requires package.cached, so that ExecutePackage can ask this question before resolving. The request then carries a mayFetch flag that is cleared when a copy exists, and Resolve returns its failed result right after LogFailure instead of fetching. A missing leaf name or an uncached package still allows fetching. ResolveCachedInstaller reuses the helper, so the two checks cannot drift apart. A resolver test should pin down that a request with fetching disabled returns not-found, makes no fetcher requests, and does not log "Try auto-download".